When an update is downloaded and its installer started, the installer inherits this program's whole environment, including the signed-in user's TEMP and TMP. The setup unpacks and runs its helper programs from TEMP, a folder the user's unelevated programs can write to, while this process runs elevated. The installer should instead get only the system's own variables, with TEMP and TMP pointing at a fresh folder of its own beside the installer. That folder must stay for the setup, which keeps running after the program closes. Later updates clear out the folders that ended runs leave behind.

Today startInstaller(installer, logPath, error) checks both paths with quotedPath, builds the silent command line and calls CreateProcessW with a null environment. The child therefore gets everything this process has. That includes the user's TEMP and TMP and any variable the user set. Because this process is elevated, the setup ends up unpacking its helpers into a folder the user's unelevated programs can write to. I want the setup's working files to live in a folder only this run made, and the child's environment to come from the system rather than from us.

The project probably already has pieces for this. The OpenSSH installation gives each tool a private work folder as its TEMP. data_folder.h probably offers createWorkFolder, workFolderOwner and removeWorkFolder, and toolEnvironmentBlock plus systemEnvironment probably build a block from the system's variables with TEMP and TMP replaced. I'll reuse those rather than edit this process's own TEMP or hand-pick variables to pass through. I'll add a createSetupFolder(folder, setupFolder) that trims trailing backslashes and calls createWorkFolder with the prefix "setup-temp-". That call also removes folders left by runs whose owning process has ended. Removing them at start is the only workable time. Unlike the OpenSSH tools, the setup outlives us, so we can never clean up our own folder after it finishes.

startInstaller splits into two overloads. The three-argument one validates the installer path, including that it has a directory part, and makes the setup folder beside the installer. It then delegates, and removes the folder if the start fails. The four-argument one takes a folder the caller made. It refuses an empty work folder with ERROR_INVALID_PARAMETER rather than falling back to our environment. It reports ERROR_ENVVAR_NOT_FOUND if the system environment comes back empty, and passes the block with CREATE_UNICODE_ENVIRONMENT. The breakaway retry stays as it is. The header comments need to describe all of this.

The edge cases are these. A quote in a path must still fail with ERROR_INVALID_NAME, and that check must happen before any folder is created. A missing installer must still give ERROR_FILE_NOT_FOUND and leave no setup folder behind. The folder passed to createSetupFolder may end in a backslash. A folder from an ended run may contain nested helper folders and files, so its removal has to be recursive. Our own run's earlier folder must survive a second call, because its setup may still be running.

The tests depend on fake_installer writing its environment next to its log: each name in lower case, plus "temp path" for what GetTempPathW returned. A helper reads that file back. The check asserts that TEMP is a setup-temp- folder owned by this process, that TMP equals it, that the temp path is the same folder with a trailing backslash, and that a variable planted in our environment with a PlantedVariable helper does not appear. A planted TEMP and TMP must not show up in any value, and SYSTEMROOT must be present. A start with an empty work folder must produce no log. The start-without-waiting test copies fake_installer into the test folder so the setup folder lands there, then checks that the failed starts left exactly one setup folder.

Other code has to follow. installer_in_job takes a work folder as a third argument, and its test checks that folder comes through as TEMP. The installed-copy fixture's clearFolder has to remove the whole tree, since started installers now leave setup folders. installFrom is covered as well: a stale ended-run folder must disappear once its setup starts, and the new folder must remain afterwards.